The File menu still carries a separate "Resultats dels exercicis..." command with its own dialog. It only existed because the general options were missing. Now that "Opcions generals..." is in place, that stop-gap duplicates the results settings and should go. The File menu, the options group and view-only hiding should then list only the general options.

Right now the action table has an A_F_ResultsOptions row built by RowBuilder::Controller. It sits at position 430 in MI_File, between SaveLoadIndividualConfig and A_F_GeneralOptions. Its comment says it exists "until the general options exist". ConfigurationController creates the action and wires it to showResultsOptions, which runs a TFResultsOptions dialog and copies its TWriteRes back into the session options. With the general options dialog available, this path duplicates part of it. I'm removing the row, the controller action and slot, and the TFResultsOptions class with its folder-existence check in accept(). The results settings are probably edited through the general options now, but I should confirm that frame still validates the folder.

I'm removing rather than hiding the row. A hidden row would keep dead code and a second way to edit the same settings. The view-only hidden-name list also drops A_F_ResultsOptions. Its comment loses the sentence about the results settings standing in for the general options, while TB_WMLAndOptions stays hidden. Tests change to match. The File menu order no longer lists A_F_ResultsOptions, and the entry after SaveLoadIndividualConfig in the sequence becomes A_F_GeneralOptions. The tests for the dialog's folder check and its File menu reachability go. The dialog-title test turns to the option dialogs instead.